The per-call overhead on the ring's hot paths is too high. Each reap allocates a fresh vector for its result triples. The fork-generation check is an out-of-line call on every operation. Calls that pass every argument by position still go through keyword binding. Completion-heavy workloads pay for all of this, so these paths should get cheaper without changing behaviour.

Right now reap_completions collects triples in a std::vector<Ref> that is reserved for n on every reap, so each call allocates. The completion count per reap is probably bounded by cq.entries, because scratch is already sized that way. I'll give RingState a second buffer, triples, of cq.entries PyObject pointers. It is allocated once in setup next to scratch with xcalloc. A small stash over that buffer decrefs whatever was built if a later step throws, and its count is reset to zero once the list owns the items. fork_generation is consulted on every call but lives out of line in this file, so I'll move the atomic and the accessor into the header as inline definitions and delete them here. The anonymous namespace keeps count_fork_in_child, which now refers to the header's variable.

Tests should check that a failure partway through a reap does not leak triples. They should also check that fork detection still sees the counter bumped by the atfork hook. Separately, the vectorcall fast path skips bind_vector only when kwnames is null and nargs equals N.